Each time the alarm scheduler refreshes or checks for due alarms, it parses every catalogue row again and recomputes the wall-clock moment for every row. This repeats work that rarely changes. Parsing should happen only when the catalogue actually changes, and results must stay the same.

Right now keysOf(row) calls parse on the catalogue row every time it is asked and returns a fresh optional. Both refresh() and collectDue() call it for every row on every tick. nextOccurrence also converts now to a wall moment separately for each row. Nearly all of this is repeated work, since rows change only when the catalogue model signals a change. So I will keep a list of parsed keys, one entry per row, with std::nullopt for rows that fail to parse. I mark the list stale on rowsInserted, rowsRemoved, dataChanged and modelReset. keysOf then rebuilds the list when it is stale, or when its size differs from m_catalogue.size() as a guard, and returns a const reference. Error reporting still goes through m_reportedRows, so a bad row is announced once and not on every reparse.

The const reference from keysOf stays valid only until the next reparse. Callers take it inside the row loop and use it before calling keysOf again, so that should hold. nextOccurrence will take the wall-clock second that refresh computes once, and the header comment needs updating to match. Tests should cover four things. An edit to a row is picked up on the next refresh. Removing a row does not index past the end. A broken row emits rowError only once across repeated refreshes. Next-occurrence results should match the current behaviour.